The test helpers for scratch folders and file reading sit under tests/core and in a `testing` namespace. That namespace reads like gtest's own, and it keeps them apart from the rest of the shared test support code. Move them in with the other shared helpers under the `test` namespace. Their names should follow the project's type and function naming. Every test should keep working unchanged.

Right now the page-lines rewrite test pulls `ScratchFolder`, `ReadFile` and `WriteFile` from "tests/core/scratch_folder.h" and names them through `testing::`. Other helpers, like `ReplaceAll` from "tests/support/case_file.h", already live in `test::`. So a single test file mixes two namespaces for support code. On top of that, `testing::` is easy to confuse with gtest's `::testing`, which the history test already uses for `::testing::Test`. I'll move the helper into "tests/support/scratch_dir.h" under `test`. The folder class becomes `TScratchDir`, following the T prefix on types like `TPageLines`. `ReadFile` becomes `ReadWholeFile`, which says it reads the entire file and is less likely to collide with other `ReadFile`s. `WriteFile` keeps its name. Keeping the old names as aliases would leave two spellings around, so I'd rather update every user at once.

Each caller only needs its include, its using-declarations or qualified names, and its calls renamed. That covers the link pass, history file, cookie file and robots cache tests alongside this one. The helpers need to keep behaving the same. `dir / "page.html"` still has to yield a path string, and `Path()` still has to end with a slash, since callers append names like "Docs/" and the robots test expects "proj/.robots/..." straight after `dir.Path()`. No new test is needed; the existing ones passing unchanged pins it down.